The test for redirects missing one of the two tokens also carries a case that is not a redirect at all: a POST carrying both tokens, which the listener refuses as malformed and keeps waiting. That case needs a flag column and an early-return branch with its own expectations, which muddles what the test is about. The test should cover only real GET redirects that lack a token, and always expect the authentication-failure outcome.

Right now redirectWithoutBothTokens_data has a request column and a bool isRedirect column. The two header and look-alike rows are true. The "not a GET" POST row is false. In the test body, when isRedirect is false, it checks for a 400 Bad Request answer, expects no authenticationFailed emission, and checks that isLocalServerListening still holds, then returns early. In every case it checks that peer.http.requestCount() is 0. The true rows fall through to the real assertions: a 400 answer ending in the "Could not extract authentication tokens." page and exactly one failure signal.

So one data-driven test encodes two different contracts, and the branch makes both harder to read. The test's name says "redirect without both tokens". A malformed non-GET request is a separate concern, the listener refusing input and carrying on, so it does not belong here. I'll drop the isRedirect column, the POST row and the conditional block. The two remaining rows then run straight through the redirect-failure assertions. The comment about only the request line counting stays, since it explains the header row.

The POST-refusal behaviour should stay tested. I'll need to check whether an existing malformed-request test already covers a non-GET line. If not, that row moves there with the same expectations: a 400 answer, no failure signal, and the server still listening. After the change, this test should pin down that a missing or misnamed token in the request line gives the token-extraction error page, exactly one authenticationFailed, and no HTTP request to the backend.